The VTKHDF reader gets polyhedra wrong when a grid stores their faces in the separate face arrays, as newer VTKHDF files do. In that layout a polyhedron's connectivity lists only its points, and its faces are in "FaceConnectivity", "FaceOffsets", "PolyhedronToFaces" and "PolyhedronOffsets". Today the reader only looks for -1 separators in the connectivity, so such a cell comes back without its real faces. The reader should take a polyhedron's faces from those arrays when they exist, including in partitioned grids, keep reading the older -1 layout, and refuse files whose face data does not fit together.

The reader takes "Points", then "Types", "Offsets" and "Connectivity", looks each cell code up in `vtk_io::vtk_cell_codes`, and splits a polyhedron's connectivity at its -1 entries to get faces. Partitioned grids are joined using "NumberOfPoints", "NumberOfCells" and "NumberOfConnectivityIds". When those have one entry or none, the arrays are treated as one piece and the counts are never read. Nothing reads the face arrays. The writer is being changed to emit them, with "Version" [2, 5], and to store a polyhedron's connectivity as its distinct nodes in ascending order. After that the reader could not even read back our own files, let alone files from VTK.

My plan is to load the four face arrays when they are present and build each polyhedron row from them. A cell's run in "PolyhedronToFaces" between its "PolyhedronOffsets" entries gives face numbers. Each number indexes "FaceOffsets", which points into "FaceConnectivity", and the faces go into the row between separators. Without face arrays the -1 path stays. Partitioning grows three more counts: "NumberOfFaces", "NumberOfFaceConnectivityIds" and "NumberOfPolyhedronToFaceIds". Face numbers count from the partition's first face, just as node numbers count from its first point. I would rather always check the counts than skip them for one piece. So every count must fit the arrays per partition and in total, and a grid with no counts becomes one partition whose counts are the array lengths. That uniform check also covers short offsets, which can then be reported as `MalformedFile` rather than a stop.

The awkward case is sharing. A polyhedron may name the same face many times, so a small file could expand into huge rows. I'll cap the node numbers the rows may hold per face connectivity id, beyond a fixed allowance, and refuse anything over the cap as `MalformedFile`. Face numbers past "FaceOffsets", face ranges past "FaceConnectivity", and a missing array (an `Hdf` error from opening it) also need handling. Every array other than "Points" must be one-dimensional.

The header comment needs its layout, partition and failure paragraphs rewritten. Tests should pin the exact face arrays the writer emits and a read-back that gives the same mesh. They should also cover a partitioned grid with face arrays and files with the -1 layout. Refused edits should include an out-of-range face number, a face range past the connectivity, counts that don't sum to the array lengths, and excessive face reuse.